ReadByte on a serial link sometimes takes a byte off the port and still reports failure. This happens when the read ends after the time-out, often because configuring the port's read time-outs eats into a short wait. That byte is then lost for good. A byte that was read should always be delivered.

Right now ReadByte computes a deadline from the clock before it calls ReadOne. On the Win32 port, ReadOne sets the comm time-outs through SetCommTimeouts as part of the wait. After the call, ReadByte checks the clock again and returns -1 if the deadline has passed, even when ReadOne returned 1. The time spent on SetCommTimeouts counts against the caller's timeoutMs, so with a short time-out a real byte can come back reported as missing. Once that happens it can't be read again. I'm dropping the post-read deadline check. If ReadOne returns exactly 1, that is success.

To keep configuration time out of the wait, I'm adding a virtual SetReadTimeout to the port interface. Its default returns true, so ports that handle their own waiting are unaffected. ReadByte calls it first and fails if the port refuses the settings. The Win32 port remembers which timeoutMs it last configured. ReadOne then only reconfigures when no time-out has been set yet or the value differs, which still covers callers that use ReadOne directly. A test should confirm that a byte read after the time-out has elapsed is returned with success. It should also confirm that a refused SetReadTimeout makes ReadByte return -1 without reading anything.